If a second Quorvia client is started on the same desktop, it currently takes over the local push socket, and the client already running stops getting pushes. The second start should leave the socket to the running client and ask that client to come forward. The second start should then quit. One client per desktop should receive the pushes, and a user who launches the app again should just see the window that is already open.

Right now startListening always treats a leftover socket file as stale and replaces it. So a second launch takes the channel away from a client that is still alive, and that client's pushes go quiet. Before opening the server, I'll connect a QLocalSocket to the target path and wait a bounded time. If the connection succeeds, someone is listening. In that case I abort the probe, log, set m_anotherClientListens, and return false. A file that refuses the connection still counts as stale and gets replaced as before. Callers need to tell "another client owns it" apart from "couldn't open", so the flag gets its own accessor rather than a different return value.

To bring the running client forward I'd rather reuse the same socket than add a second IPC channel. A static askRunningClientToShow sends a JSON object with a reserved key. finishFrom checks that key after parsing, emits activationRequested, and returns before any push handling. main exits 0 when the request goes through and shows a message otherwise. The test should cover these points. A second instance fails to listen and reports the flag. A real push still reaches the first instance. The show request emits activation but does not arrive as a received push. After the first instance stops, asking fails and the file left behind is reclaimed.